A program name given to call_and_wait that points at a Windows command file must be refused the same way a batch file is. That holds for any spelling of the name, such as POICOMPILER.CMD. The run should end at statement 20 of call_and_wait with "Zugriff verweigert", and the file must never run. The current Windows tests only check .bat files, so a .cmd script could start a shell without anyone noticing. The test child helper is also clumsier to call than it needs to be. The tests should cover the .cmd case and check that exactly one message box appears.

The start-failure test in WindowsProcesses works like this. It sets up a temporary folder holding a fake text.exe, a folder named folder.exe, and a poicompiler.bat that writes started.txt if it ever runs. It then walks a table of rows, calls Utils::call_and_wait on each, expects runtime::ProgramEnded, and compares the message text against the expected error plus the "Zeile   : 20" location. The only script type it tries is .bat, in plain and trailing-dot spelling. A .cmd file runs through the same command interpreter on Windows, so it is exactly as much an unwanted shell launch. Windows matches extensions without regard to case, so an uppercase name has to be refused too.

I add a poicompiler.cmd next to the .bat, written by the same loop with the same echo line. If either script ever runs, started.txt appears, and the final EXPECT_FALSE on FileExists catches it for every row at once. The new row uses the uppercase name POICOMPILER.CMD, so it also checks that the refusal ignores case. Whether call_and_wait already treats .cmd like .bat, and compares without case, still needs a look. If it does not, the check there has to cover both extensions. Four rows now expect "Zugriff verweigert", so I name that text kDenied. The access-error text is used by only one row, so I write it inline in that row.

The box check currently joins the text of every box into one string. Two boxes whose texts happen to add up to the expected one would pass, and so would a split message. I compare runtime.Texts() against a vector holding one entry, which pins down that exactly one box is shown. I still need to confirm that the scripted runtime offers Texts() in that form.

The child used by IsProcessSeesAStartedChildUntilItEnds is simpler now. It takes just a millisecond count, and the sleep keyword and done-file are gone. The test therefore starts "test_child 30000" by bare name instead of building a path through the old test utility, and that include gives way to the Windows API header and the temp folder support it actually uses. This depends on StartCommandLine finding test_child on the search path or next to the test binary. That is probably arranged by the build setup, but I should verify it before relying on it.

The tests should pin down five things. The process is seen while the child runs and gone once its end signal fires. Every non-program row ends at statement 20 with exactly one box carrying its text. The .cmd row is refused regardless of case. No script runs in any row.